The console sink has the only UTF-8 decoder in the project, and it is private to that file. Upcoming work needs the same decoding elsewhere: the new file operations take UTF-8 paths, and on Windows those must become UTF-16. Writing a second decoder would let the two drift apart in which byte sequences they accept. The decoder should be shared, with the same rules as the console uses today for overlong forms, surrogates, out-of-range values and sequences cut off mid-character. Console output must not change in any way.

The sink file holds a small UTF-8 decoder. `decode_complete` reads the lead byte to decide how many bytes a character needs, then checks the continuation bytes. It rejects overlong forms, the surrogate range D800–DFFF, and values above 10FFFF. It returns a `Decoded` with status DECODED, REJECTED or INCOMPLETE, one or two UTF-16 units, and the byte count used. `decode` wraps it. When a sequence is cut off, it fills the missing bytes once with the lowest and once with the highest continuation byte. The sequence stays INCOMPLETE only if one of those fills would decode; otherwise it is rejected as a single byte. `write_console` and `resume_pending` rely on that difference. They keep up to three pending bytes across writes, and `finish_console` stages one U+FFFD per leftover byte.

The file functions I am adding to the platform layer take UTF-8 paths. On Windows those paths have to become UTF-16 before any call to the system. That is exactly this decoder's job, with one extra rule: a sequence that is truncated at the end of the path cannot be resumed, so it has to become a replacement character. Copying the decoder would give two tables to keep in sync. Writing the path conversion separately, with looser rules, would let a path and a console line disagree about the same bytes.

So I am moving the decoder into the shared UTF-16 module, next to `utf8_encode`. The status enum and the result struct become public as `DecodeStatus` and `Utf8Char`, and the function becomes `utf8_decode`, which keeps the same completion test. The sink then includes `core/utf16.h` and changes only names. `stage` takes a `Utf8Char`, and the two decode calls and the replacement literal in `finish_console` use the new type. The field order stays the same: status, units, unit_count, used. That means the aggregate initializer `{REJECTED, {0xFFFD, 0}, 1, 1}` still means what it did. In the same module I am declaring `utf8_to_utf16` for the path case. It turns any byte that starts no character into U+FFFD, and a trailing INCOMPLETE is treated the same way. One unit per byte is enough room: a one-byte character yields one unit, and a four-byte character yields two.

Moving the enum into a shared header puts DECODED, REJECTED and INCOMPLETE at the project's top scope. I still need to check that nothing else defines those names. The precondition that n is at least 1 now appears in the header comment. The sink already guarantees it, since it only decodes while length is positive or with a non-empty window. Any new caller has to respect it too.

The edge cases worth stating are those where the completion test decides the result. E0 80 and ED A0 can never complete, so they are rejected at once with one byte used rather than held back. F4 90 goes past 10FFFF and is rejected the same way. E2 82 on its own is a valid prefix of U+20AC and stays INCOMPLETE. A lone continuation byte falls to the rejected default because need is 0 for it, and F8 and above, which get need 4, are rejected because their value goes past 10FFFF.

Tests should compare console output before and after the move for the same inputs. That includes a four-byte character split across two or three writes, a truncated sequence left at finish, and each of the rejection cases above. `utf8_decode` should be tested directly on those same bytes, checking status, units and used. `utf8_to_utf16` should be tested on a path with a surrogate pair and on one ending inside a character, with its unit count checked against the input length.